When the About window is already open but minimised, clicking "About Glimmora..." on the main window does nothing visible. The window stays in the task bar and the user has to go and find it. A second click should bring the existing About window back: restored from minimised, on top, and focused. It should not open a second copy. While I'm in these forms, the widget members for the controls should use the same names as the controls' object names, so each member matches the name the tests click by.

Form1::cmdAbout_Click creates frmAbout on first use and keeps it in a QPointer, so it creates a new one after the window has been closed and destroyed. On later clicks it checks about_->isVisible(). If that is true it calls raise() and activateWindow(). Otherwise it calls show(). The fault is that Qt probably still reports a minimised top-level window as visible. So the raise/activate branch runs, and neither call restores a minimised window. The window stays iconified and the click appears to do nothing.

I'll branch on isMinimized() instead. A minimised window gets showNormal(), which restores it. Any other window gets show(), which covers the first display and a window that was hidden without being minimised. After either branch I always call raise() and activateWindow(), so all paths end with the window in front and focused. I could have kept the isVisible() check and added a showNormal() inside it, but that leaves three paths where two are enough. Calling show() on a window that is already visible and not minimised is harmless. The first click, on a newly created window, falls to show() and then raise/activate, which is fine.

Separately, I'm renaming the control members to match their object names: cmdCreate, cmdAbout and cmdExit in Form1; Picture1, Label1 to Label5 and cmdOK in frmAbout; Picture1 in frmEasterEgg. Each header declaration and every use has to change together. That covers the constructors' MakeButton/MakeLabel assignments, the connect calls, the WizardSession::closed lambda that re-enables Create New, the enable check in cmdCreate_Click, and the Enter/Escape handling in frmAbout::keyPressEvent that clicks OK. Members that are not controls, such as session_, about_, easterEgg_ and background_, keep their underscore. The rename should not change behaviour. I still need to search the rest of the project for any other use of the old names.

The test opens About through the shell and keeps a QPointer to the instance. It calls showMinimized() and checks that the window reports minimised. Then it clicks cmdAbout again and checks three things: the form still returns the same instance, the window is no longer minimised, and it is visible. The existing test that OK unloads About and the next click creates a new instance should keep passing. It covers the path where the QPointer has gone null.